Across the feed code, reply handling still mixes two ways of holding and reading Python objects: raw nb::object values with self.attr(...) in some places, and the project's own owned-reference type and attribute helper in others. The goal is one consistent style, so that ownership and attribute errors behave the same way wherever a reply is handed to its queue.

Right now hand_over_reply keeps its answer and failure as nb::object, and the lambda that call_with_texts returns is declared to return nb::object. The queue is then looked up with self.attr(interned(kQueues[routing.queue])). The rest of the codebase is moving to Owned and to the attribute(...) helper. The capture path has already dropped its private global() wrapper in favour of attribute(natives.module, ...), and the request builders now return Owned. Leaving this file on nb::object means two ownership idioms side by side, and a lookup here would not go through the shared helper.

I'll change the lambda's return type and the two locals to Owned and replace self.attr with attribute(self, ...). Assigning nb::borrow(failed) to failure, the truth test on failure and handing answer to quote::hand_over all need to keep compiling against Owned, which is probably fine since other files already pass Owned into hand_over. dispatch.record's result also has to convert into Owned. Behaviour should stay the same, so a test should confirm that both a failing record and an empty package (count == 0) still reach the routed queue.